The monitor's locking rules exist only as comments, such as "Caller holds mutex_" or "port mutex held", and nothing enforces them. The state behind the monitor lock, the reaper lock, each port's lock and each session's outbox lock can be read or written without that lock, and no build will complain. As the monitor grows more connection threads and control requests, such a slip is easy to make and hard to reproduce. The goal is for the compiler to check that every guarded member is touched only with its lock held, and that helpers are called only with the lock they need. Runtime behaviour must stay the same.

Today the Monitor guards ports_, connections_ and shuttingDown_ with a std::mutex named mutex_, and finished_, liveThreads_ and reaperStop_ with reaperMutex_. Each Port has its own std::mutex for its printer, connections and printed list, and ClientSession guards outbox_ with outMutex_. Every other critical section uses std::lock_guard. The two waits, one in reaperLoop and one in shutdown, use std::unique_lock with a predicate lambda passed to reaperCv_.wait. The rules themselves live only in comments. portNamed says its caller holds mutex_, keepPrintedLocked says the port mutex is held, and deliverLocked's name implies the same.

Clang's thread-safety analysis cannot see any of this. std::mutex and std::lock_guard do not carry capability attributes, so GUARDED_BY and REQUIRES annotations would have nothing to match against. I will switch to the project's annotated platform::sync::Mutex, LockGuard and UniqueLock. Then I can mark the members VT_GUARDED_BY and the helpers VT_REQUIRES. portNamed requires mutex_, and deliverLocked and keepPrintedLocked require port.mutex. With those annotations the comment in portNamed no longer adds anything, so it goes.

The waits need more than a change of type. A predicate lambda reads finished_, reaperStop_ or liveThreads_ in a separate function body. The analysis does not link that body to the lock held by the caller, so it would warn even though the code is correct. Writing each wait as an explicit loop keeps the guarded reads in the function that holds the UniqueLock. The reaper loop becomes "while finished_ is empty and reaperStop_ is false, wait", and shutdown becomes "while liveThreads_ is not zero, wait". These loops mean exactly what the predicates meant, and they still handle spurious wakeups. reaperCv_ can stay a std::condition_variable, as long as UniqueLock's wait accepts one; that still needs a look. The early return in reaperLoop when finished_ is empty after waking is unchanged.

Annotating deliverLocked with port.mutex means the declaration has to see Port as a complete type. Port currently lives in the ClientSession header, behind a forward declaration in the monitor header. I will move it to its own header and include that header from both places. Its mutex must become the annotated type too, and its fields should probably be guarded by it. ClientSession::execute calls monitor_.deliverLocked while holding port_.mutex, so that call site switches to LockGuard as well. Its outbox gets the same treatment: outMutex_ becomes the annotated mutex and outbox_ is guarded by it. work_ stays unannotated because only the connection thread touches it. The mutex header include can go from both headers.

The lock order does not change. initialize still takes mutex_ and then reaperMutex_, or mutex_ and then the port mutex. printJob, endPrintJob and retire still release mutex_ before taking the port lock. The analysis sees accesses through a Port pointer as port->mutex, so those sections should check cleanly. The destructor's reaperStop_ write and the catch path that decrements liveThreads_ keep their own scoped locks, which the annotations will now confirm.

To test this, the build should run Clang with thread-safety warnings treated as errors. The existing behaviour tests should still pass: shutdown waits for every session thread, the reaper joins finished sessions, and a repeated initialise answers again. A useful negative check is to drop a lock around a guarded access on purpose and confirm the build fails. On compilers without the analysis the macros probably expand to nothing, so those builds only need to compile and behave as before.